The rank history, ratings list and reviews list each carry their own copy of the same sort logic. Each reads the saved column and order under "<name> Sorting Column" and "<name> Sort Order", falls back to date with the flag set, toggles on a repeated click, and writes the state back after every sort. These copies can drift apart, and the table sort code already does the same job. I want one shared sorting behaviour for these lists, with the same saved keys and defaults. The misspelled "Utilites" helper header and namespace should also be corrected to "Utilities".

Right now MDRankHistory, MDRatingList and MDReviewList each hold an m_sortColumn and m_sortOrder, both defaulting to "date" and true. Each has a sort() that looks up "<kAutosaveName> Sorting Column" in MDSettings. If a value is saved, it takes that column and reads the order flag with a default of false. If nothing is saved, it uses date with the flag true. Each class also has a clickColumn that flips the flag when the same column is clicked again and otherwise sets it to true. At the end of applySort every class writes both values back to MDSettings. The rank history's clickColumn only accepts "date" and returns whether anything changed. The other two accept any column. The three copies differ only in how they build the key string and in the rank history's clickColumn.

Sorting state already lives in MDTableSort, which knows the autosave name, a default column, sortable columns and the stored order. So I'll give these lists a common base that owns the sort state and its persistence, instead of writing a fourth copy or a free helper. Each list keeps only what is specific to it. It reports its row count through a count() override and reorders its rows in an applySort() override. That override reads sortColumn() and sortOrder() from the base, and the three classes drop their own sort(), clickColumn and sort fields. The rank history passes {"date"} as its only sortable column, which should keep the old rule that clicks on any other column do nothing. The lists also need the writes to MDSettings moved out of applySort. Loading gets a loadAndStore on MDTableSort that matches the old fallback exactly: a saved column comes with the stored flag defaulting to false, no saved column gives the default column and Descending, and the result is stored right away. I still need to check that the base's click path also stores the new state, since the old code saved after every click.

Some edge cases need care. A saved column with no comparator, such as "icon" for ratings, leaves the rows in their incoming order before the flag reverses them, and that must not change. If the rank history has a saved column other than date, it falls back to id order and the flag can still reverse it. The mapping from a true flag to reversal goes through orderFromStored. I need to confirm that Descending still means "reverse" in each applySort. Callers that used the rank history's bool return from clickColumn also need to be checked against whatever the base returns. The renamed header and namespace mean every include of mdutilites.h and every use of MDUtilites has to change. That probably covers files I'm not editing directly too.

Tests should cover several cases. First, with nothing saved, each list sorts by date, reversed. Second, with a saved column and no saved order, the flag is false. Third, clicking the current column twice flips it back, and a new column starts reversed. Fourth, the rank history ignores clicks on non-date columns. Finally, the settings keys still use the exact "Sorting Column" and "Sort Order" suffixes after load and after a click.